The library file is taken only from the user the program runs as, but the system facade cannot say who owns a file. That question sits in its own interface, so tests must build a custom class to mark a file as another user's. Every system, real or fake, should answer it directly.

Today `System` covers environment, host name, clocks, random bytes, the process id, the large-buffer hint and `link_without_replace`. Whether a file belongs to the current user lives in a separate `platform::FileOwner` interface. The library-file test has to define `OtherUsersFile`, which inherits both `FakeSystem` and `FileOwner`, just to make one path look foreign. The library code probably has to find that second interface apart from the `System` it already receives. I will make `owned_by_current_user` a pure virtual on `System`. Then any system that opens the library must answer it, and a system that cannot tell fails to compile rather than skipping the check quietly.

The contract needs to be exact. A link is followed to the file it leads to. A file that cannot be looked at counts as not owned, so the answer is false. I still need to check the real implementations on each platform and remove `file_owner.h` along with its includes. `FakeSystem` needs a way to mark a path as another user's, with every other path treated as the current user's. The test should pin down two things. Another user's file is refused, with its bytes and its 0644 permissions unchanged. The same setup with a different path marked foreign opens normally.